When the test program is built with the leak checker, the TranslatorThroughTheHostTest cases exercise the native message box and the web view, and the program then crashes at exit during the final leak check. Leak-checked runs should finish cleanly, and these tests should still run in ordinary builds.

Right now TranslatorThroughTheHostTest::SetUp calls RealModuleTest::SetUp, registers the Archive mailbox and sets up the first, second, third and gone messages, with no regard for how the binary was built. After the native message box and the web view have run, a toolkit thread keeps a thread-storage record that the leak checker's tracer cannot read. The end-of-program leak check then crashes. This is not a leak in our code, and there is nothing on our side I can release to avoid it.

A leak-suppression entry will not help, because the failure is a crash in the tracer and not a reported leak. So I plan to skip the fixture when the leak checker is present. To detect it I declare __lsan_do_leak_check as a weak extern "C" symbol and test it against nullptr. That covers any build that includes the leak checker, without a new build flag. The skip has to run before RealModuleTest::SetUp so that no toolkit state gets created. Coverage is kept because the release tree still runs these tests.